The cheat and egg switches are plain global ints that any code or test can assign any value to. Tests poke them directly and reset them by hand, field by field. Only one place should own their state: callers read and flip them as true/false, and tests restore both together.

Today `cheatMode` and `eggMode` are exported ints. The status-line fixture's TearDown zeroes each one by hand, and the test that draws every condition assigns 1 to both. Elsewhere, `ApplySecretWord` flips them with a local `Toggle(int&)`, and `MonsterName` and the status conditions compare them against zero. The header already offers `ResetModes()`, yet fixtures repeat its work field by field.

I'm making the two variables bool and hiding them in an anonymous namespace in the modes source. Access goes through `CheatMode`/`SetCheatMode` and `EggMode`/`SetEggMode`. That lets the status row's condition table take `CheatMode` and `EggMode` directly as predicates. Keeping the ints and only adding accessors would still let tests write to the globals. In this test, TearDown becomes `ResetModes()` and the setup uses the setters. Every other reader has to switch over too: the improvement and monster tests, the command-key tests, and the soak player. The expected status text, " (Cheat) " and " (Egg) " in order, stays exactly as it is.